When the file finder scans a site folder, it lists every file it meets. That includes half-written temporary files left behind by a run that died, and everything inside the backup folder kept beside the site. These then show up as pages and may be edited again. The scan should skip both. It should also be able to clean up the stale leftovers it comes across and report how many it removed.

Right now FindFiles gets a fresh file system, clears FoundList and calls ScanFolder, which recurses into every subfolder and pushes every file into FoundList with a status update. Nothing filters the results, so temp files and the whole backup tree count as found pages. I want the backup location worked out once per FindFiles call from the scanned path, using BackupPath from backup_restore. ScanFolder then skips a subfolder that equals it, and also any subfolder whose name IsTempName recognises. For files, a temp name is left out of the list and only marks the folder as having leftovers. The leftover check comes only from the names already listed, so folders without any leftovers cost no extra call. If leftovers were seen and removeLeftovers_ is on, I call FileSys_->RemoveLeftovers(path) and add its count to leftoversRemoved_. That count is reset to zero at the start of each FindFiles.

The backup comparison is a plain path equality, so a differently spelled path to the same folder would slip through; that is probably worth a look. The file system service now needs RemoveLeftovers, and the failure-injecting wrapper has to forward it. Tests should pin that temp files and the backup folder never reach FoundList. They should check that removal happens only when the flag is set and the folder actually held leftovers, and that the count resets between scans.